The kel_1pm fan-out relay runs for ever and can only be killed from outside. Its entry never returns, so a SIGTERM or SIGINT gives it no orderly end. It should stop on either signal, return from its entry, and let the process exit with status 0, as the other node programs do. That lets deployments and tests shut the relay down predictably.

Right now kel_1pm and kel_1pm_wrapper are declared [[noreturn]]. The relay receives from its PULL source and sends to every DEALER destination with no way out except an error from the messaging library. The mergers and sensorNode_qo are moving to a stop flag taken from stop_on_signals(), which is installed before the start-up line, and the merger entries are becoming plain void. The relay should follow the same pattern rather than get a signal handler or exit path of its own. I add an optional const std::atomic<bool>* stop, defaulting to nullptr, to kel_1pm. Callers that pass nothing keep the endless behaviour, and the default argument keeps their code compiling.

The relay's receive wait must not block past kStopSlice, so a flag set just before the wait begins is still noticed in time. The wrapper installs the handlers before printing "kel parameter:" and passes the flag in. The ordering matters because a SIGTERM right after that line must still end the relay cleanly. Argument errors keep raising ProcessExit(2) before the line, and an odd number of destinations still raises ProcessExit(1) before any destination is made. Dropping [[noreturn]] probably means callers that relied on it need a look. A test should send SIGTERM soon after the start-up line and expect status 0. Whether forwarded frames still reach a peer that binds late depends on the socket linger setting, which I still need to check.